The platform layer's names for opening a printer read wrongly. The result type is called a started command and its field a pipe, even when the system printer is a device that Windows opens like a file, with no command or pipe involved. Rename them so they say what they hold, a printer that has been opened, and keep the behaviour the same.

Today both platforms return a StartedCommand from StartSystemPrinter and StartCommand. Its OpenOutcome member is named pipe and it carries an optional process. On POSIX the system printer really is a spawned `lp` behind a pipe, so the names fit there. On Win32, StartSystemPrinter opens the "PRN" device, which may be a redirected file that is appended to. There is no command, no pipe and no process, so the names mislead anyone reading PlatformOs::Track or the Win32 code. I rename the struct to OpenedPrinter, the field to opened, and StartSystemPrinter to OpenSystemPrinter. StartCommand keeps its name, because a command really is started. The struct's comment has to say that for a command the outcome is the write end of the pipe.

Everything that uses these names changes with them: SpawnWithPipe and StartWithPipe, both platform classes, Track and the dispatch in PlatformOs, the interface listing at the top of that header, and the POSIX line that sets spooled. Behaviour is untouched, so existing tests should pass unchanged. The real check is that both platform builds still compile.